Autosave only checks whether the current minute of the day is a multiple of the interval. If the timer skips that minute (a busy program, a sleeping laptop, a late tick), the save is simply missed until the next due minute, or for days. Autosave should instead notice when a due minute has passed since it last checked. Midnight and clocks that are set back must behave sensibly. Separately, when an empty copy is saved, the save dialog should end up naming the file actually meant, with its ".tur" extension, not just the bare name typed.

Today `AutoSaveDue(f, minuteOfDay)` returns false unless there is a current tournament and the "AutoSave" setting is "true". It trims "AutoSave Min" (default "15") and rejects it if it is not all digits or is longer than 6 characters. Otherwise it is true only when `minuteOfDay % minutes == 0`. That makes it a point test: the caller has to hit exactly the due minute. Any gap between two looks that spans the due minute loses the save.

I will move the interval parsing into a small helper that returns 0 when autosave is off or the interval is unusable. I will add a second check that takes the last minute looked at and the current minute as absolute minutes (long long), not minutes of the day. With absolute minutes, midnight and multi-day gaps are unambiguous, which the existing minute-of-day interface cannot express. The check walks the minutes from lastMinute+1 to minute and reduces each modulo the day length before testing the interval. If no earlier look exists (negative lastMinute), or the clock went back (lastMinute >= minute), it looks at the current minute only. If the span reaches a full day, it returns true at once, because every day has minute 0, which every interval divides. That also keeps the loop short. `AutoSaveDue` stays as it is for existing callers and just uses the helper.

The test should pin down several cases. A gap from 10:14 to 10:16 with a 15-minute interval is due. Starting at 10:15 when it was already seen is not due. A first look sees only its own minute. A clock set back looks only at its own minute. A span across midnight catches minute 0. Three days asleep is due. An interval of "0" never saves, and "AutoSave" off never saves. The caller that drives the timer will have to remember the last minute it looked at; I still need to look at where that lives.

For the empty copy, the test now expects `SaveDialog1.FileName` to be "leer.tur" after the user types "leer". The tournament's own file name and changed flag must still stay untouched. The empty-copy save path probably has to write the completed name back into the dialog, and I need to check where `saveTurnier` appends the extension.